When a unit reports a parameter value that contains a zero byte, the query parsing must keep the whole value rather than cutting it at the zero. Keys after such a line must still be found, and channel work-file lines must split the same way. Later checks and displays depend on seeing the full value.

The query parser tests so far cover values running to the carriage return, missing keys and keywords found inside other lines. None feeds a zero byte. Elsewhere, zero bytes are now shown as \x00 when displaying raw data, and a value holding a control byte is refused before it is set back. Both of those only work if ValueOf and SplitWorkFileLines hand over the bytes intact. I still need to check that neither goes through c_str, strlen or a C-string comparison on the way. If one does, it needs fixing to work on string_view lengths.

The test pins several things down. An APN value with a zero in the middle comes back whole. A line whose key itself contains a zero does not break the lookup of SVRPORT after it. A channel part with a zero inside SVRADDR still splits into exactly two lines, and the value is read whole from the second. The literals must use the std::string "s" suffix, because a plain literal would end at the zero and the test would check nothing.